Loading a saved tally file decompresses it fully into memory before checking anything. A small file, well under the existing file-size limit, can expand about a thousandfold, for example a tally followed by megabytes of empty lines. Loading such a file should fail cleanly and set the file aside like any other unreadable one, without first building a huge buffer.

Today decompressBytes runs the component through memory with throughMemory, writing into a plain QBuffer that grows without bound. The loader only limits the size of the compressed file, so a compact container can still unpack to an enormous text. I want the output limit enforced while the data is being written, not checked after the fact. The cleanest place is the output device. A QBuffer subclass whose writeData returns -1 once size() + len would pass a cap makes the component's write fail, and that probably surfaces as the component's usual exception. The loader already treats that exception as an unreadable file. A negative cap means no limit, so compressBytes and existing callers behave as before, and the new parameter defaults to -1.

The loader passes a text cap well below the file cap. Separately, fromText should stop splitting the whole text and only take the lines the stated size needs. The test builds a tally followed by 16 MiB of CRLF lines and checks that it compresses to less than an eighth of its size. It then expects the file to be kept aside.